Archives can now carry Ed25519 signatures, and make-update is gaining a way to sign its output, but the shared archive test helpers can only patch raw bytes. Tests need an easy way to create an Ed25519 key pair in the documented PEM form and to sign an existing archive with one or more named keys. Without this, signing and verification cannot be exercised.

The helpers in this file build and tamper with archives at the byte level, for example SetU32 with pwrite and IndexOffsetOf. Nothing here produces keys or signed archives, so every signing test would repeat that setup. The new API documents its keys as PEM files of the kind `openssl genpkey -algorithm ed25519` and `openssl pkey -pubout` write. So for the key pair I shell out to those two commands through std::system, writing base.pem and base.pub, rather than adding key generation to the library only for tests. That keeps test keys in the exact documented form. It needs <cstdlib>, paths single-quoted (temp paths probably never contain quotes), and openssl on the test machine's PATH, which I still need to confirm.

For signing, the helper takes a directory and key names, builds the .pem paths, and passes them to qex_read_private_keys and then qex_sign_archive. I fill the string vector completely before collecting c_str pointers, so no reallocation can leave a pointer dangling. The header says qex_free_keys accepts null, so it can be called unconditionally. The result is false when the keys cannot be read or signing returns non-zero. Tests should verify a signed archive with the matching public key, check that more than one signer works, and check that make-update with --sign reports the key count.